The spelling tests check the same corrections twice: once by driving the session object directly, and once through the spelling dialog. The session-level table pins every edge case, such as change-all, ignore-all, entity forms, quoting in attributes, CR LF endings and differing lengths. It also asserts which words were shown along the way. The dialog table covers only a few clicks. The suite should test these corrections the way a user makes them, through the dialog's buttons and fields, in a single table. Separate word-splitting rows that check the same idea should be merged.

Right now TestSpelling has two tables that overlap. decisions_data and decisions build a SpellingSession over an opened HunspellEngine and replay steps written as "ignore", "ignoreAll", "add", "change:x" and "changeAll:x". Before each step they record session.word() and check that sourceWord() is not empty. At the end they compare the words seen and session.text() with what is expected. dialog_data then repeats part of this through the real dialog, using steps such as "offer=casa", "txtcambiar=cosa", "btncambiar", "btnignorar" and "btncambiartodas". Each dialog row gives the page, the steps, the corrected page and an expected notice. The "change all from the dialog" row is close to the session's "change all reaches every later occurrence" row.

The dialog is what users actually touch. A correction that works in the session but breaks in how the dialog wires its buttons would pass the session test and still reach users. So I am moving the decision rows into dialog_data, rewriting each step as the matching control action, and deleting decisions and decisions_data along with their slot declarations. In the rewrite, "change:x" becomes "txtcambiar=x" followed by "btncambiar". "changeAll:x" becomes either "offer=casa" plus "btncambiartodas" or "txtcambiar=casa" plus "btncambiartodas". "ignore" becomes "btnignorar" and "ignoreAll" becomes "btnignorartodas". Every migrated row expects an empty notice. The old dialog-only change-all row merges into "change all reaches every later occurrence", which uses the CR LF and <br> page and the offered suggestion.

I still need to check that dialog() understands "btnignorartodas", because no existing dialog row uses it. It probably finds the button by name just like the others. The empty-correction row sets txtcambiar to nothing and then presses Cambiar. I need to confirm that the dialog lets that through and deletes the word, as the session did. The row "quote in a correction cannot end the attribute" types a literal quote into the field. Since the step is split on '=', the value "casa\"" should arrive unchanged, but I will check how dialog() separates the field name from its value.

Some coverage goes away on purpose. The "shown" column and the sourceWord() check have no counterpart in the dialog table. The final text still shows which words were stopped at, because a change only lands where the dialog stopped. I am dropping the "added word not stopped at again" row; addedWordsLastTheRun probably already covers adding words, but I should confirm that before relying on it. I am also dropping "markup never stopped at". The words table already checks that tags, comments and server blocks produce no words, so that row was largely redundant.

In words_data I am folding six entity rows into three. Named and numeric entities go into one row, expecting "canción", "año", "año". The unknown entity, &nbsp; and &amp; go into one row as four words separated by them. The lone ampersand and the bare less-than go into one row, expecting "uno", "dos", "b". Each merged row still asserts the full word list, and the loop in words() still checks that every word's start and length fall inside the page. Nothing that was tested separately loses an assertion; only the row names become less specific.

After the change, the tests must still pin several things through the dialog. Change-all has to reach later occurrences but leave an earlier one that was already ignored. Ignore-all has to pass over later copies. A word inside an alt value gets corrected in place. Corrections come out in entity form when the page uses entities for accents, and as plain letters when it does not. Quotes, blanks and markup typed into the field get escaped so they cannot end the attribute or turn into tags. CR LF line endings come back unchanged, and corrections that are longer or shorter than the word leave the later words correctly placed.